Some settings are spread over several profile keys: a dock panel's clients, size and layout, and a calibration's coefficients. Today only the keys that changed get written. With two instances running, the profile can end up holding one instance's values mixed with another's. That combination is a setting neither instance made. Each such group should be written whole or not at all.

Right now every key goes through its own TIniChanges write. A key is written only when Changed says it differs from the value known for it, so that a change another instance stores meanwhile is not undone. That works for independent keys. For keys that form one setting, it can leave, for example, this instance's CalibrB1 beside another instance's CalibrB0 and B2. Writing every key unconditionally would bring back the undoing problem. So I want a grouped write. If any entry in a list differs, every entry is written and recorded as known. If none differs, nothing is written and the call returns true.

If one profile write fails, I erase that key's known value so it counts as changed next time, and I report failure. Callers need to change: SaveDockPanel, VyrCalibrData::Save and TAcqChannel::writeCalibration have to build their entry lists. RestoreDockPanel should read Size and Data right alongside Clients, before its early return, because those three are stored together. A test should pin down that a first start now writes LeftPanelClients, even though it is empty, together with the panel's size.